The main window has no place to set up the station: the hamlib-controlled rig, the cwdaemon-style keyer driven by logging software, and the contact log. These settings are wanted in a Station menu next to the existing ones. The menu should appear only when the program actually has a station.

Today TForm1::Construire_menus builds eight menus with the local sous_menu helper and ends with the actions menu and its A&bandon item. The stylesheet keeps the bar tight (spacing 0, item padding 2px 3px) so that eight menus fit on 600 pixels. The window does not know about rigs or keyers, and it should not learn about them. The Contexte it receives already hands over things like Creer_emetteur_recepteur and Ouvrir_document as std::function.

So I add a Menu_station callback to Contexte that takes a QMenu*. At the end of the menu construction, only if that callback is set, I create a "&Station" submenu with its status tip and pass it to the callback to fill. When the callback is empty, for example in a build without a station, the bar keeps its eight menus. The existing stylesheet should still fit nine. I update the comment to say so, though how the bar actually looks on narrow desktops still needs a look. The program's startup is probably what wires up the callback. A test should check that the menu appears when the callback is set and is absent when it is not.